Tests that script answers to prompts have no way to look at the program at the moment a prompt appears. They can only see which prompts were asked after the fact. A test should be able to check the window state, such as the progress bar or the busy flag, while each message, error or question is on screen. This covers the repair and updater flows.

Right now ScriptedPrompter appends each prompt to m_asked in three separate places. take() does it for questions, and message() and error() each build a Prompt and append it themselves. Nothing runs at that moment, so a test can only inspect m_asked once the whole action has finished. By then the program state during the prompt is gone. I'll add a public std::function<void(const Prompt&)> onPrompt to the header, which also needs <functional>. Then I'll route all three paths through one private record() that appends and then calls onPrompt if it is set. A single hook point keeps messages, errors and questions consistent.

The callback runs before take() checks for an empty answer queue, so unexpected prompts are reported too. An unset onPrompt must change nothing. A test should set onPrompt and check that it fires for a message, for an error and for a confirm. It should also read live state, for example the progress bar during a repair failure.